When the browser launcher cannot start a browser, or the started browser exits with an error soon after, the error box bypasses whatever the session uses for prompts. If no message-box callback is set, the launcher opens a Qt warning box itself. So tests and other front ends that answer prompts their own way cannot always catch or answer it. The session is moving from loose callbacks to a single prompts object, and the launcher should report browser failures only through it. It should keep its owner window for the watch on quick exits.

Today the launcher takes the session's message-box callback, a `std::function` typedef local to this file, plus the owner widget. `report_failure` builds the text from string 1440 and the details and shows it under caption 1441. It calls the callback if one is set, and otherwise falls back to `QMessageBox::warning` on the owner. `launch` passes both on. The lambda on `QProcess::finished` copies the callback into its capture and reports through the guarded owner. `open_in_browser` feeds `s.ui.message_box` into both the desktop path and the program path.

The problem is the fallback. Whether a real modal box appears depends on whether someone set a callback. The rest of the session is being restructured: the window now implements a prompts interface whose `message_box` shows the Qt boxes. Tests install their own answerers with `set_prompts`. The old `ui.message_box` member is going away, so this file has to move to `s.prompts()` anyway. Once every session has a prompts object, the Qt fallback here is dead weight and a second path to the screen, so I drop it and the `QMessageBox` include.

`report_failure` then only needs a `Prompts&` and the details. The owner no longer matters to how the box is shown, since the window's own prompts parent the box on the window. `launch` still takes the owner, though. It decides whether the process is watched at all, and it backs the `QPointer` guard that skips the late report once the window is gone. So `launch` gets `Prompts&` in place of the callback and keeps the `QWidget*`. `QWidget` is still used there, so I include `<QWidget>` directly rather than getting it through `QMessageBox`.

The tricky part is the deferred report. The finished handler runs whenever the process ends, and it reports only up to `kWatchMs` after start. I cannot capture a reference the way the callback was copied, so I capture a pointer to the prompts object. That is only sound if the prompts outlive the window. In the window case they are the window's own seam, and the `guard` check already stops the report when the owner is gone. Test prompts are members that probably outlive the desktop. A test replacing prompts mid-run could leave a stale pointer, though. Capturing the `Session` and asking for `prompts()` at report time would follow a replacement, but it ties the lambda's lifetime to the session instead. I keep the pointer and the existing guard, and I note the lifetime assumption.

Other places need a look. Every remaining user of `s.ui.message_box` or `ui.choose_file` has to move. The headless command now implements `RunView` and `Prompts` itself, and the test harnesses move to `Prompts` subclasses. The seam's `open_in_browser` calls back into this function with the window as owner, which is consistent. Failures stay reported in the same cases as before: an exec failure at once, and an error exit within the watch window only with a live owner.

A test should pin down that a nonexistent browser program, like `/nonexistent/browser` in the existing fixtures, produces exactly one box through the installed prompts. That box's text should start with string 1440, and its caption should be 1441. The failing case should show no real Qt box, so the test does not block on a modal dialog. The case without an owner should report exec failures but never the late exit.